When the browser control cannot be set up, the app behaves inconsistently. If embedding fails, the host is simply not created and the window closes. If the control's settings object is missing, or context menus or dev tools cannot be switched off, the whole process exits with code 1. That leaves the user with no explanation. I want every start-up failure of the control to behave the same way: no host is returned, the reason is written to the log, the window closes, and the process keeps running so the caller can tell the user what went wrong.

Today there are two paths. A failed Embed returns false, and the host gives up, posts WM_CLOSE to its window and returns nothing. The existing host test checks this: one pending message, the window gone after pumping, no quit posted. A settings failure takes the other path. If there is no settings object, or contextMenus or devTools fails, the process exits with code 1, and a death test in the control settings tests checks the message text. App-mode failures are already ignored, and that stays so. The cause is that embedding reports only a bool, while settings failures are treated as fatal rather than as something the host can report back.

I am moving the Browser interface so that Embed returns Result<void>, and the errors carry an ErrorKind. The fake browser will return unavailable with "the control could not be made" for a failed embed, and unavailable with "no settings object" for missing settings. The fake settings will return io with "<name> failed". The host then handles all of these the same way as today's embed failure. It logs a line that names the stage and gives the error message. It posts WM_CLOSE, so the window goes once the caller's own loop pumps, for example a message box. It returns no host. I keep the close asynchronous rather than destroying the window directly, because the embed path already depends on this and the test pumps pending messages to stand in for the caller's loop. The host source and the real browser backends need the same signature change, and I still need to look at those.

A couple of edge cases matter. The settings failure happens after a successful embed, so the control already exists. The cleanup there must still leave exactly one pending message and must not post a quit, or another loop would end. The log wording differs by stage: "The browser control could not be made: " for embed and "The control's settings could not be applied: " for settings.

The death test goes away. I am turning the host test into a table of four cases: embed, missing settings, contextMenus and devTools. For each case I capture stderr and check four things: no host is returned, the expected log line appears, there is one pending WM_CLOSE, and afterwards the window is gone and no quit was posted. Most assertions name the failing case so a regression points straight at the stage.